When a terrain fails to load, the console gives no line that says which file failed, and it does not say why. A truncated file, a file with a newer version byte, an empty file, a missing file and a refused name all end in the same silent failure of the terrain block. Each failure should name the file and give the reason, so that a mission author can see at once what to fix. A test should pin these messages.

Today TerrainBlock::onAdd asks the resource manager to load the file only when the name passes isSafeName and is not empty. If that yields nothing, the block returns false, and for a ghost it also sets the net connection's last error. The terrain reader, constructTerrainFile, returns nullptr without a word when the file is empty or its version byte is above FileVersion. Its message for a short or bad-length file does not carry the file name. So the user cannot tell a missing file from a broken one, and cannot tell which file it was.

I want two lines for each failure. The reader prints why: empty, version N when only versions up to FileVersion can be read, or ends early. It names the file it is reading from the resource manager's getConstructingPath, and drops the name for a stream not read through the manager. Then onAdd prints which file failed and whether no name was given or the file is refused, not found or could not be read. It sorts these by checking whether the name is empty, then isSafeName, then gResourceManager->find. A missing or refused file has no reader line, since the reader never runs.

The test builds a cut file (the first 5000 bytes of a good one), a copy with version byte 4, and an empty file. It also uses a name that does not exist and a name starting with "../". For each one it checks that addBlock yields nullptr and that both exact lines print, or only the onAdd line when no reader runs. The messages are cleared between cases so each check sees only its own output.